The GL canvas drawing test builds its whole OpenGL harness by hand. It makes sure the Qt application exists, creates a trivial view, sizes and shows its GL area, wires the device context's frame hooks, installs the global DC and looker, and renders frames into a grabbed image while counting GL errors. Other GL tests need the same setup, and every copy can drift. I want this test to use the shared GL view test harness from the testing UI utilities. The canvas-specific behaviour must stay the same, including rendering on a white background and releasing the canvas before the context goes away.

Right now GeCanvasDrawGLTest derives straight from ::testing::Test. Its SetUp calls AfxEnsureQtApplication and creates a CPlainView of kWidth by kHeight (320 by 240). It then fetches the CGLArea, resizes and shows it, and hooks m_dc's frame callbacks to MakeCurrent and DoneCurrent on the area. It installs the DC and looker globally. After that it renders an empty first frame to bring up the context and GLEW, and initialises caps. Its Render sets a paint callback that readies the DC, clears to white, enables depth testing, drains old errors, draws, and counts any new GL errors into m_errors. It grabs the frame as RGB32. TearDown resets the canvas, clears the globals and destroys the view.

Nearly all of that has nothing to do with the canvas. The generic part should come from gltest::GLViewTest in testing/ui/GLViewFixture.h, which probably owns m_view, m_area, m_dc, m_looker and m_errors along with the dimension constants. I pull kWidth and kHeight in through using-declarations so the existing assertions keep compiling. SetUp calls GLViewTest::SetUp first and returns on HasFatalFailure. The base's ASSERTs only abort the base function, so without that check the derived SetUp would carry on with a null area.

The ordering in TearDown matters. m_canvas has to be reset before GLViewTest::TearDown destroys the view, because the canvas deletes its GL buffers while the context still exists. The derived class keeps the first-frame render and InitCaps, since those are canvas-test concerns. The base Render seems to take a clear shade, so I keep a thin Render wrapper that passes 1.0f. That preserves the white background the NonWhite checks rely on, where an empty canvas must leave no mark. I could make white the default in the base instead, but an explicit argument keeps that choice visible here.

I should confirm that the base fixture keeps the same behaviour. It should still enable depth testing, drain pending errors before the draw, count errors after it into m_errors, and convert the grab to Format_RGB32. If any of that differs, pixel counts or error assertions in these tests could shift. No new tests are needed. The existing canvas tests, with unchanged expectations on NonWhite counts and on m_errors staying zero, are what pin down that the refactor preserves behaviour.